A classic (non-themed) speed button draws its glyph in the bitmap's literal colours: black, 0x808080, 0xC0C0C0, 0xDFDFDF and white. It should draw those fixed button colours in the current system button colours instead, so the glyph matches the colour scheme. The key colour must still be dropped correctly even when two fixed colours map to the same system colour.

Right now MakeGlyphFace takes two loose bools, grey and disabledGrey. For each pixel in the chosen cell it skips the key colour and otherwise greys the pixel as asked. It never changes the fixed classic button colours, so TTeSpeedButton::DrawGlyph shows silver where the system face colour belongs. I want a colour map as a third rule. Adding a third positional bool or pointer would make every call site harder to read, so I'm folding the rules into a small struct with named fields (colors, grey, disabledGrey). TTeButton::PaintGlyph and TTeSpinArrow pass only what they need. Only the speed button passes the system map, taken from SysButtonColorMap.

Order matters. The key has to be compared against the glyph's own colour before mapping. In the classic scheme face and 3-D light can come out the same, so matching after the map would drop both. Mapping has to run before the grey steps, so that greying works on the shown colour. A test should probe a silver ground with a black arrow on a fuchsia key, and also a silver key with 0xDFDFDF pixels, which must still show cl3DLight.